When the SQLite database file is damaged, or is not a database at all, the error users see is only SQLite's raw message. That reads like any other provider failure. The error should plainly say, in Korean like the rest of the UI, that the database file is corrupted, while keeping SQLite's own text.

Right now failSqlite takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) as the description. It masks the result code to its base and uses that base to choose between adErrTimeout, adErrProviderFailure and adErrProvider. SQLITE_CORRUPT and SQLITE_NOTADB both arrive as SQLite's short English text, which doesn't tell the user to check the file. This matters more now that procedureBody no longer treats a failed prepare as "no procedures": it returns nullopt only for "no such table" and raises every other failure, so a damaged file reaches the user through this function.

I'll put the change at this single point instead of in each caller. I'll drop the const on message and, when the base is SQLITE_CORRUPT or SQLITE_NOTADB, wrap it in a Korean sentence with the original text in parentheses. Masking first means extended codes such as SQLITE_CORRUPT_VTAB are covered too. The error-number mapping stays as it is: NOTADB remains adErrProviderFailure and CORRUPT remains adErrProvider. A test should open a garbage file and check that the description has the Korean prefix, still includes SQLite's message, and carries the unchanged number.